The test host for frei0r plug-ins works only on Linux. It loads plug-ins with dlopen and takes a plug-in's name by cutting ".so" off its file name. On Windows, plug-ins are DLLs, and paths may use backslashes. The tests should load and name plug-ins there just as a Windows video program would. The allocation-failure tests also need a way to intercept a freshly loaded DLL's imports of the C runtime allocator.

Right now the host header promises dlopen(RTLD_NOW | RTLD_LOCAL), and the implementation calls dlopen, dlsym and dlclose directly. The helper that turns "build/plugins/Orrelind.so" into "Orrelind" is private to the host, and it looks only for '/' and ".so". Two other places copy that logic: the tool-text helper, which blindly drops the last three characters, and the contract test, which uses rfind(".so"). On Windows all three would break.

I'll keep one portable header. It gets a library_suffix constant that is ".dll" on Windows and ".so" elsewhere. A public plugin_name splits on either '/' or '\\' and strips that suffix, and the two copies call it instead. The loader and symbol lookup live behind small per-platform functions, with LoadLibraryA/GetProcAddress on Windows and the existing dlopen path elsewhere. Temporary file names follow the same split.

Windows also gets set_load_hook, which takes a hook that is called with each loaded HMODULE passed as void*. Preloading an allocator does not route a DLL's CRT calls there. So the failure switch has to patch each module's imports right after it loads, before any entry point is looked up. The hook is Windows-only, because dlopen already sees the interposed allocator.

Tests should pin down that plugin_name handles both separators and the suffix. The allocation tests should then cover Windows, where committing a fresh slot asks for memory.